A large file is converted on a single thread, however many cores the machine has, so big conversions take longer than they need to. I want one large file spread over several threads when its pair of pages carries no decoder state across a line end: a single-byte page to or from a Unicode form, or Unicode to Unicode. The output must be byte-for-byte what one thread would give. Pairs that involve a multi-byte page must keep working exactly as they do now.

A text can be split safely right after a line feed. At that point no line end is pending and no character is still open, so each piece can be converted from a fresh start and the results simply joined. I need two helpers next to `MakeKernelPath`. `LineCutOf(source, target)` says whether a pair can be cut this way, and how: which LF byte to look for, the unit size, and, for UTF-16, whether it is big-endian.

When the source is a Unicode form, the target must be another form or a page with an SBCS table. The cut is then byte 0x0A for UTF-8, or a two-byte unit for UTF-16. When the source is a legacy page, the target must be a Unicode form, the page must be valid and have an SBCS table, and `byteLineEnds` must hold. The cut is that table's `lfByte`. A page where LF comes from several bytes, or from none, gets no cut. A multi-byte page gets none either, since its decoder keeps state.

`LastLineCut` searches backwards with `memrchr`, which needs `<cstring>`. For single bytes it returns the offset just past the match. For UTF-16 the match has to be the low byte of the unit 0x000A. In LE that byte sits at an even offset from `from` with a zero byte after it. In BE it sits at an odd offset with a zero byte before it. The whole unit must also fit before `to`. If a match fails these checks I keep searching before it, because 0x0A can be the high byte of some other unit, or the low byte of a unit such as U+010A. The BE check `at > from` avoids reading before the range. When there is no LF, the result is `from`.

The recoder still has to cut the file into rounds on the worker pool, and the thread count still has to reach it through the options and the stream entry point. Tests should check that cut pieces joined together match the one-thread output. They should cover UTF-16LE and BE text that contains non-LF units holding 0x0A, ranges with no LF at all, and that pairs with multi-byte pages, or pages with ambiguous LF bytes, get no cut.